Today anyone who can read the shared data folder can send warnings and close-downs to running copies as if they were an administrator, because the signing key for those messages comes straight from the folder. Only an administrator who has logged in with a checked password should be able to sign them, and the maintenance window should say why it cannot send when nobody has. The multi-process test of running copies must follow this: the administrator logs in first, and a close-down signed by a folder reader with a key of their own is dropped while the copy keeps running.

Right now `TestSide` takes a `NetKeysStore::Admin` choice. The saving side and the junk sender read the folder's keys with `Admin::Without`. The warning and close-down test builds a side with `Admin::With`, so its `NetClient` with `signAsAdmin` signs using a secret read from the folder. The other side of this work stops the store from handing out that secret. Keys now come from `NetKeysStore::read(folder)`, and the administrator's signing key comes from `AdminKeyring::held()` after a login has opened it. This test is written against the old two-argument reads, so both calls need changing.

I want the test to get its key the way the maintenance window does, and not by some shortcut. So in `SetUp` I add an administrator user `adm` with `typ` 3 and the password `Admin-1`. Then, in this process, I run a real login through `LoginService`: reset the session, set the arguments, point `setPFAD` at the data folder, `prepare` with `Tarvo.sec`, and `attempt` with the code and password. I keep what `AdminKeyring::held()` returns in `m_adminKey` and assert that it is not empty, printing `AdminKeyring::problem()` when it is. After that I unload the session so the process starts clean. This happens before `startCopies`, because the key this login opens is the only one the copies should accept. Probably the copies pick up what they check against when they start, so the login has to come first.

`TestSide` changes to take the folder plus an optional key, and it puts that key into `s.keys.adminSecret`. The saving side passes only the folder, with no key. An alternative would be to keep a flag on `TestSide` and look the key up inside it. Passing the bytes in directly is better, because the same constructor then also serves the forged side.

The important new case is the forged sender. It is a reader of the folder that has the shared secret and the public key, but signs with a key of its own from `net::NetKeys::generate().adminSecret`. It sends close-down command 2 to copy 1. To avoid writing the client setup twice, I turn it into a `sender` lambda that builds a `NetClient` for a given side, waits until it sees all three servers, and returns it. `sendTo` then takes the client as a parameter. Inside a lambda that returns a value I have to use `EXPECT_TRUE`, because `ASSERT` cannot return. I scope the forged side in its own block and call `kill()` on its client, so it is gone before the real administrator's side starts.

The rest of the test stays the same in intent. The signed warning goes to copies 0 and 1 and must reach both but not copy 2. The signed close-down goes to copies 0 and 2, and the test waits for those two to stop. The forged close-down to copy 1 should have no effect. The check that copy 1 keeps running needs to cover that case, so I should confirm the later assertions still look at copy 1 after the close-downs.

This test should pin down three things. A real password login opens a non-empty key. Messages signed with that key still reach exactly the chosen copies. A close-down signed with a stranger's key, sent to the same service, leaves its target running. The other side of the work also adds a maintenance-window case where no key is held, and gives `PasswordChanger` a way to keep the key usable after the password changes. Those belong to their own tests, not this one.